The dither program's window executable opens only the Palette Press window. Runs given options should also be served there, through the batch converter with Qt's picture readers and writers, which cover every format plus BMP and PNG outputs. That way the dither program can hand over any run it cannot handle itself.

Today main always sets up a QApplication and opens the window. Meanwhile, the batch code is being split so that runBatch takes a set of picture codecs. With a codec set lacking an encoder when BMP or PNG outputs are asked for, or one that is not sure it can read a file, runBatch returns needsFullProgram. A lighter dither front end probably relays those runs to this executable, so the executable has to accept options and run them itself. I keep the window path unchanged and, before it, check opensWindow(argc, argv). Arguments that ask for the batch converter go to runBatchProgram with qtPictureCodecs(), which is the complete codec set.

opensWindow treats a lone argument that does not start with '-', or a bare "-", as a window run. More than one argument, or an option, means batch. A test should pin down that classification. It should also check that a BMP or PNG output run through this executable writes files instead of asking for the full program.